When the board stops reading, the serial layer's worker can block inside a port write for the whole write wait while holding the port lock. The main thread takes that lock too, so the game, and a Stop, can stall behind a dead line. A write that times out part way also loses the bytes that did not go out, and the board may end up hearing a broken or repeated command. A blocked line should never stall the game. Bytes it has not yet taken should go out later, in order. A long blockage should still raise line error 200.

Today `WritePort` takes `m_PortLock` and calls the port's `Write`, which keeps trying while the driver's buffer is full, up to `kWriteWaitMs` in all. `HasPort` takes the same lock to test the pointer. So any main-thread call that asks whether a port is attached waits for as long as the worker sits in a blocked write. On a short write, `WritePort` only returns false. The unwritten tail is gone. Whatever the caller does next, probably a requeue or a retry, either leaves a cut-off frame on the line or sends the command again from its first byte after part of it already went out.

I want two fixes. First, port I/O must never block for long. Second, the main thread must not need the port lock at all. `HasPort` becomes a read of an atomic, `m_bPortAttached`, which `AttachPort` and the destructor set under the port lock. The platform `Write` gains a wait argument, and the old two-argument form stays as a wrapper with `kWriteWaitMs` for the board side and simple writers. The layer itself writes with a 20 ms slice, `kWriteSliceMs`. Whatever a slice does not take is kept in a small fixed buffer of `kHeldSize` bytes, and the next loop step tries it again. I could instead shorten the single wait and keep returning false, but that only makes the loss of bytes more frequent. Keeping them is the point.

Order decides the shape. `WriteLine` first flushes what is held, and only when nothing is left does it write the new bytes. Otherwise the new bytes are appended behind the held ones, so nothing written later can overtake them. A command's bytes always fit, because a command goes out only when nothing is held. What can overflow is echoes from a board that sends while not reading. Those are dropped, and the drop is logged once per blockage so the log is not flooded. The worker also has to remember the command whose tail is held, as `m_pWriting`. It finishes that command first, then waits for its answers, and sends no other command in between. How the command loop and `WaitForAnswer` pick this up still needs a careful look.

The timeout becomes game time rather than a single call's wait. When bytes have been held for more than `kWriteTimeoutMs` since they were first held, `RaiseLineError` fires once with `ERROR_LINE`. It gets a fate argument so the log says the bytes are "held" and not "dropped". The held start time and the time-out flag reset only when the buffer goes from empty to non-empty, and the overflow-logged flag resets when it drains.

There are edge cases to check. With the hold flag set, nothing is flushed. A port error before any byte is written is a failure. A partial write that then errors reports its count, and that count is subtracted from the buffer with a `memmove`. `WritePort` now returns true only when everything went out at once, so callers that treated false as "lost" need checking, since false can now mean "held for later". The header comment about threads and locks must state the new guarantee.

Tests need a helper that fills a pty line from another writer until a command no longer fits. Helpers that ignore the filler's bytes when reading what the board heard are also needed. The existing time-out test should wait on `kWriteTimeoutMs` instead of `kWriteWaitMs`. A new test should show that a gift-out under a blocked line raises error 200. When the board reads again, each command should arrive whole, once, and in order, with nothing slipped in ahead of a held command.